The test sources use inconsistent formatting. Opening braces for namespaces and classes sit on the same line, single-statement loop bodies share a line with the `for`, and long assertions overrun the line width. The layer-check test file should be brought into line with the project's formatting style, like the other test files, so that formatting tools report no differences and reviews stay focused on content.

At present the anonymous namespace and the `CoreLayers` fixture open their braces on the same line. The loops in `Joined` and in `CycleFinderSeesDirectAndIndirectCycles` also put their single statement on the loop line. The other test files share these habits and also have assertions that run past the column limit. This looks like a formatter pass across the test tree. I apply it the same way here: namespace and class braces go on their own line, and one-statement loop bodies go on an indented line of their own. I keep the function bodies as they are otherwise, and I don't add braces around loop bodies. The job is to reformat, not to restyle by hand.

Nothing about behaviour should change. `Joined` still builds the " -> " chain, and the cycle cases and expected strings stay the same. The test suite should pass as before. The real check is that the formatter, run again over this file, leaves it unchanged.